The `bitmap` command's `--import` can only reduce a picture to black and white with the nearest rule. Any other `--dither` value is refused as unknown, even though the editor offers error-diffusion methods. Photos and gradients imported from the command line come out as harsh blobs. The CLI should accept the same reduction methods the editor offers, matched without regard to case. The usage line and the `--dither` help should name them.

Today the command-line usage text says `--dither Nearest`, and the option's help says "Reduction to black and white: Nearest." In `OrvCli::Bitmap`, any `--dither` value other than a case-insensitive "Nearest" is rejected with an "unknown dithering method" message that lists only Nearest. `FitPictureToSlot` always applies the nearest rule. The cause is simply that the diffusion methods were not yet available to the CLI. With a shared Dither module now offering names, case-insensitive lookup and a `Reduce` step, the parser can resolve the name once, pass the mode into `FitPictureToSlot`, and build the error message from the list of names rather than a hard-coded "Nearest". That keeps the accepted set in one place and avoids duplicating the editor's names in the CLI.

In this file I only need to change the usage line to a generic METHOD placeholder and spell out the accepted names in the `--dither` help. I write them in lower case, since the lookup ignores case and that is how users will probably type them. An empty `--dither` must still mean Nearest. `--dither` used with `--export` must still be refused. The listed names have to match what the lookup accepts, or the help will mislead users. Tests should check that each name in any case is accepted, that an unknown name fails with the full list in the message, and that the omitted option behaves exactly as Nearest did before.